The DataBlock header does not follow the project's formatting conventions. The project's own export header comes after a standard header, the access specifiers sit at column zero, and a method declaration wraps when it would fit on one line. The header should be reformatted to match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the DataBlock header. Today the standard include <cstdint> comes before the project include vrk_utils_export.h. The public and private labels sit flush left. The SetEOB overload taking cineFrames, collectionFrames, cineFrameSize and collectionFrameSize is split across two lines. The house style, probably driven by a clang-format configuration, wants project headers grouped first and standard headers after them, separated by a blank line. It also wants access specifiers indented by two spaces, and it allows a longer column limit, so the four-parameter SetEOB fits on one line.

I only reorder the includes, indent public: and private:, and join the SetEOB declaration. No declaration, comment or semantics changes. The one risk is the include order: VRK_UTILS_EXPORT and the int32_t and int64_t members still resolve either way, because both headers are included before any use. Other headers in the library probably get the same treatment, and those still need a look. A clean build and an unchanged test suite are the real check. A format-check run should report no differences for this file.